The AVX2 span-shading file, like several others in the renderer and its tools, no longer matches the project's current formatting style. A number of statements run past the narrower line width now expected, so a formatting check or a plain re-run of the formatter would rewrite them, and any later real edit would carry unrelated whitespace churn. I want this file brought in line with the current style so it reformats to itself and stays easy to review. Its behaviour must not change at all: rendering output has to stay exactly the same.

`ProgramSpanT` is a per-span AVX2 routine. It finds the colour and depth row pointers, decides whether the specular colour is needed, interpolates diffuse and specular per group of eight pixels, runs the texture stages, applies specular add and fog, and writes the results back with `StoreGroup`. The logic is fine. The only issue is layout. A handful of lines are wider than the line limit the project now uses: the ternary that chooses the depth row pointer or `nullptr`, the range-for over the four stage arguments, the brace-initialised `in.specular`, the `Combine` call for the alpha result, the two fog `Div255` blends, and the `StoreGroup` call for depth.

The cause is almost certainly a change to the formatter settings: a narrower column limit and, judging from the helper code elsewhere, no longer allowing short case labels on one line. The same pass also has to touch the shared wide helpers (`FetchRow`'s and `StoreGroup`'s parameter lists, the `WideTex` trailing comments, a stray blank line), the op-name tables, and the benchmark driver. I treat it as one mechanical sweep over every affected file rather than patching this file alone. A tree that only partly conforms would keep failing the check.

I run the formatter instead of wrapping the lines by hand. Hand-wrapping would produce breaks that the tool then moves again, and the point is for the file to be a fixed point of the formatter. I also don't want to fight the tool by restructuring code, for example pulling the `in.specular` halves into named temporaries or adding braces. That would be a semantic-looking edit mixed into a whitespace-only change and would make review harder. Where the formatter breaks after `=` or before the `:` of the ternary, I accept its choice.

The edge cases are the spots where reflowing could seem to change meaning, so I check each. The ternary keeps both branches, with `nullptr` still the result when `hasDepth` is false. The range-for still iterates the same braced list of `colourArg1`, `colourArg2`, `alphaArg1`, `alphaArg2` and still ORs into `needSpecular`. The `in.specular` aggregate still lists the `s[0]`/`s[2]` half first and the `s[1]`/`s[3]` half second. The `if (hasDepth && p.zWrite)` body moves to its own line without braces, but it is still a single statement guarded by the same condition. The fog blends still compute `out.br` and `out.ga` before the alpha is merged back in.

Nothing outside formatting should change. No signatures, template parameters, intrinsics or comments change in this file. `FetchRow` and `StoreGroup` keep identical parameter types and order, and only their wrapping changes. Callers therefore need no edits. I still plan to grep for any scripts that pin line numbers or diff source text, since those would probably shift.

For verification, the first test is that the formatter's check mode reports nothing for the touched files. The second is that the build succeeds with the AVX2 path enabled. The meaningful regression test is that rendered frames are unchanged bit for bit. I would write the benchmark's picture before and after and compare, covering paths with fog, specular add, depth writes on and off, and the water stage table, so that any accidental reordering during reflow would show up as a pixel difference.